When the randomized ReplaceAll comparison test fails, the message only shows the generated text, and converts it by truncating each char16_t to a char. It does not say which pattern and replacement pair was being tested. Failures should name the pair and print the text readably, so a reported failure can be reproduced.

The test loops over several pattern/replacement pairs. For each pair it runs 3000 rounds of random text and asserts that replaceAll agrees with rescanReference. On failure it streams "text: " followed by std::string(text.begin(), text.end()). That narrows every UTF-16 unit by plain truncation, so anything outside ASCII turns into garbage. Nothing in the output tells me which pair was under test, and the alphabets probably overlap, so the text alone does not identify the case.

I will add a SCOPED_TRACE per pair that states "replacing X with Y". I will also print the text through test_support::narrow from support.h, which one other test file uses for the same purpose. That means including support.h and importing narrow with a using-declaration. The trace sits outside the 3000-round loop, so it is built once per pair and not once per round. ASSERT_EQ still stops at the first mismatch. The assertion and the reference comparison stay unchanged.